A keyboard-only user cannot pick a default radix in the assembler window by arrowing through the radio group. Under GTK the arrow keys move the focus between the radix buttons but leave the choice where it was, so choosing Decimal takes an extra Space that nobody expects. Native GTK radio buttons, and the design this window follows, choose the button as the arrow reaches it. Arrows in a radio group should make the choice. The whole assembly should also be doable from the keyboard alone and give the same output as the command line.

The form already catches key presses before the toolkit sees them. gtk::keyPressFirst is bound to pressButtonAtOnce, which deals with keys that should press a button at once. The GTK keyval translation, wxKeyOf, knows Return, keypad Enter and Space and returns 0 for everything else. So arrow keys never reach our hook, and the stock wxRadioBox handles them by moving the focus alone. That is the cause. The radio box model in the toolkit keeps focus and selection apart, and our platform does not.

I'm not going to try to make this work inside wxRadioBox's own key handling. I'll widen the first-chance path. wxKeyOf learns the four arrows, the keypad forms included. A new keyFirst passes every non-arrow key straight to pressButtonAtOnce, so nothing changes for the keys that already work. For an arrow, it finds the focused control through owning(wxWindow::FindFocus()), and if that control is a RadioGroup it calls chooseWithArrow. Anything else returns false, so arrows in text boxes and other controls keep their normal behaviour.

chooseWithArrow works out a step of -1 for Up/Left and +1 for Down/Right, and moves from the current selection, wrapping around modulo the count. It skips items that are disabled or hidden, with at most count tries. If there is no selection, it starts from the first or last item depending on direction. If the search comes back to where it started, or lands on nothing usable, it still returns true. The key is consumed, so the toolkit can't move the focus onto a button that isn't chosen. The selection is set inside a ProgramCall so the change doesn't count as a user event twice. Then focus goes to the box and SelectionChanged and Clicked are raised, the same as a mouse click would raise them.

The test should drive the real input path with RealInput rather than calling the form directly. That means real key events going through GTK. It waits for focus on Assemble and tabs to the source box, checking focusedControl before typing, much as a person would. It types the path and tabs to the radix group. Two Down presses must leave selection 2, Decimal. The failure message should report the selection and the focus, because focus that silently moves without choosing is exactly the bug. Then it tabs to the cross-reference checkbox and presses Space, presses Alt+A, waits for "Assembly Successful.", expects focus on the progress OK button, and presses Return.

To show the keyboard choices really took effect, the test runs brevikwin in another temp directory with /rDec /x+ /q. It compares the two HEX files and checks that the window's HEX contains 0A30, which is movlw 10 read as decimal. It also checks that small.XRF exists. Probably a small test window on an X display is required, since the test file already includes the XWindows helpers.